The benchmark's input script and scene filler are written in raw numbers. Key codes come from a private enum duplicated in the soak player. Rock kinds are bare integers such as 2, 12 or 22, and mine payloads are integers too. Nothing ties these to the game's own definitions, so a renumbering in the game would quietly send the wrong keys and spawn the wrong rocks, and nobody would notice. We want the bench and the soak player to take key codes, rock kinds and mine payloads from the game's shared names. The benchmark must keep exactly the same behaviour.

The bench file declares its own `enum Key` with Alt 18, Left 37, Up 38, Right 39, Comma 188, FullStop 190 and Slash 191. `walkJumpAim` and `fireKey` push `KeyDown`/`KeyUp` events with those codes. `fillRock` picks a kind from a table of 26 integers: three 2s, two 5s, then 6 through 22, with the 12s and 20s and 22s repeated. A switch on the same integers then sets `counter`, `aux`, `size` and `payload` for each kind. Case 22 draws its payload from {2, 5, 15, 18}, which are rock kinds reused as mine payloads. The soak player carries a second copy of the key enum. The shared definitions probably sit in the game, and the soak player now picks up `VirtualKey` through the panels header, so the bench should use those too rather than keep its own table.

The real problem is that the meaning of every number lives in comments and in my memory. I plan to replace the key enum with `VirtualKey::Left`, `Right`, `Up`, `Slash`, `Comma`, `Period` and `Alt`. The old `kFullStop` becomes `VirtualKey::Period`, which should carry the same value 190; I still need to check that in the header. For the rocks I'll bring `RockKind` into scope inside `fillRock` so the table reads by name. The names run Spark, Fragment, Firebrand, Bomblet, ClusterBomb, Grenade, BigGrenade, DirtBomb, Pellet, Shell, Flame, BounceGrenade, Casing, Missile, HeavyFragment, TimeBomb, LaserBolt, AmmoPickup and Mine. The switch cases become `RockKind::` labels, and the mine's payload table becomes `MinePayload::Sparks`, `Fragments`, `BounceGrenade` and `HeavyFragments`.

I could also have moved the enum into a local bench header and shared it with soak. That would still be a copy of the game's values rather than the game's own, so it doesn't remove the drift risk. Using the game's names directly is the only option that does.

The main edge case is ordering. The table must list kinds in exactly the old order and with the same repeats. `d.pick` indexes into it with a fixed seed, so any reordering changes the scene even if every value is correct. Before settling on the names I need to check each `RockKind` value against its old number: Spark must be 2, Fragment 5, Grenade 9, BigGrenade 10, Pellet 12, Mine 22, and so on. `MinePayload` values must likewise equal 2, 5, 15 and 18. The table is `int16_t` and `r.kind` is compared in a switch. If `RockKind` is a plain enum in a namespace, the values should go into the `int16_t` table and the `case` labels without trouble. If it is an `enum class`, neither would compile without casts, so its declaration needs a look. The same goes for `VirtualKey`, whose values must go into the key field of `InputEvent` the way the old enum's did.

The soak player gets the same treatment for its key list. Its hand-copied panel geometry also gives way to the panels' own `Rect` constants, though that is a separate concern from this file.

As for tests, the benchmark's generated input stream and rock set should be byte-identical before and after. The simplest check is to produce the event list for every weapon frame and the rocks for a fixed seed, then compare them against output from the current build. A small static check that the named constants equal the old numbers would also catch a later renumbering on the game side. Better still, it would stop the bench from silently following any renumbering.